A notifier callback that fails can only answer with a bare "stop" or "bad" code, so the caller of a notifier chain cannot learn why it failed and has to guess an error. Callbacks should be able to return a specific negative errno through the chain, and callers should be able to recover it from the result.

Today a callback's answer is a code built from NOTIFY_OK, NOTIFY_BAD, NOTIFY_STOP and NOTIFY_STOP_MASK. The common walk returns the last callback's result, or 0 when none ran, and nothing in that value can hold an errno. Passing the errno through a separate out-parameter would mean changing every callback signature. A better fit is to pack it into the return value: set NOTIFY_STOP_MASK so the walk stops, and put NOTIFY_OK minus the negative errno in the low bits. Decoding clears the mask. Anything above NOTIFY_OK becomes NOTIFY_OK minus that value, and anything else becomes 0. An errno of 0 encodes as plain NOTIFY_OK.

There are edge cases to check. The errno's magnitude has to stay below the mask bit, or it runs into it. NOTIFY_STOP and NOTIFY_OK decode to 0. NOTIFY_BAD's low bits are 0x0002, so whether it decodes to 0 depends on the value of NOTIFY_OK, which I still need to look up. Callers that now report a generic error on a stop probably should switch to the decoder. Tests should cover round trips for common errnos, 0 mapping to NOTIFY_OK, and what each plain code decodes to.